With `--json`, the build and extract commands print their file table only as "line" objects carrying the text of the log. A script that wants the names and sizes of the files an operation handled has to parse those text lines, including the padding, the quoted sizes and the escaped paths. The `list` command already gives one structured "file" object per entry. Build and extract should do the same: each file in their table should also come out as structured data (name and size in bytes), placed right after the text line it belongs to. The text lines should stay exactly as they are now.

Today the JSON host forwards every logged line as a "line" object, so build and extract produce only lines between "start" and "done". The "file" object with name and size exists on the `list` path. Operations that print a file table have no way to hand the same data to the JSON host. The text of the table is built for people: sizes are formatted and names are padded. Recovering bytes from that is lossy and fragile.

I'll add a host hook that the operations call once per table row. The text host can leave it empty, and `TJsonHost::FileListed` sends `{"event":"file","name":...,"size":...}`. The size is cast to int64 because that is what the object builder takes. I could have the JSON host parse its own log lines back into files, but that rebuilds the data from formatted text, which is the very problem. Calling the hook right after logging the row keeps the order simple: the line, then its file. The line stream has to stay identical to the text log. The existing test already compares the "line" texts with the text output line for line, so the new objects must not disturb it. I still need to check where the table rows are emitted in the build and extract code so each row gets exactly one call with the unformatted size.

In the CLI test I'll collect every "file" object. For each one I'll check that the object before it is a "line" whose text begins with that file's name. After sorting, the pairs should be `apps\say "hi".bin` at 70000 and `readme.txt` at 100. That covers backslashes and quotes in names, and it runs for both the build and the extract cases. Nearby long test lines get reflowed to the formatter's width along the way.